If I switch to another tab while editing a cell in the channel grid, the edit can be silently lost and the editor can stay stale over its cell. The edit should be committed when the page is hidden. Editors should not linger over rows that are redrawn. Finishing an edit with Enter or Esc should leave the keyboard on the grid.

Today OnFrequencyEditDone, OnToneEditDone and OnOptionBoxClosed bail out unless the editor `isVisible()`. When the page goes behind another tab, its children stop being visible even though the editor was never closed. So the focus-loss commit is skipped, the typed value is dropped, and the editor is still there on return. I will test the editor's own hidden state instead (`!isHidden()`). That still tells an open editor from one that CloseEditor has already hidden. I will also add a `hideEvent` override on the page, probably to commit whichever editor is open, the same way losing the focus does.

ShowRow should close any open editor, because a redrawn row may hold a different value in that cell. OnOptionChosen, though, must keep the option box open until it loses the focus. So I will split out a texts-only refresh for that caller. When an editor that had the focus is closed, the grid should take the focus. Making the grid the page's focus proxy covers the case where Enter or Esc hands the focus to the page.

Tests should pin down three things. First, typing in a frequency cell and switching tabs stores the value. Second, choosing an option leaves the box open. Third, after Enter the grid has the focus.